The main window has a button for opening the measuring window, but clicking it does nothing. It should hide the main window and bring up the measuring window, or bring that window to the front if it is already open. When the measuring window is closed, the main window should appear again, so the user is never left without a visible window.

Right now BuildCommands connects bsSkinButton1 through bsSkinButton5 to handlers, but bsSkinButton11 is never connected, so the measure command is dead. I need a bsSkinButton11Click slot, declared in the TfrmMain header and connected alongside the others. The handler hides the main window. It creates frmDisplay only if the global is still null, because the startup code probably created it already. TfrmDisplay is now built with a Desktop, so both the startup path and the lazy path pass it one; here that is FDesktop. Passing it lets the display form use the Desktop services such as Snapshot and Flush, which matters if it captures the screen after the main window is hidden.

To bring the main window back I connect TfrmDisplay::FormClosed to QWidget::show. Repeated clicks must not stack duplicate connections, so I use Qt::UniqueConnection instead of tracking a flag. If the display window is already visible, I raise and activate it rather than calling show again. Tests should check three things: a click hides the main window and shows the display, a second click does not create a second form, and closing the display shows the main window exactly once.